When a save fails, the editor names the wrong cause. Only a changed record and a busy file get their own messages. A missing file, a write error, no permission or lack of memory all show "不正な値があったため処理を中止します". Saving also writes every editable byte, even ones the user never touched. That can wipe out another program's later change to those bytes and fill the holes of a sparse card. If undoing a failed write also fails, the user is not told that part of the edit may be in the file. Each failure should report its real cause, and a save should write only what the user changed.

Today `saveFailureMessage` handles `RecordChanged` and `Busy`, and everything else falls into `default` and gets the invalid-value message. A failure to find, open or write the file therefore tells the user they typed a bad number, which is wrong and sends them looking in the wrong place. I'll drop the `default` and list every `Failure` in the switch, so that adding a new enumerator makes the compiler warn. Bad numbers keep the invalid-value text. `EmptyPath` and `NotFound` both mean the file is gone. Not a regular file, access denied, open failed, write failed and out of memory each get their own text. A new `PartlyWritten` gets one too. The failures that mean the file no longer holds the record on screen (`Replaced`, `ShortRead`, `EmptyFile`, `RecordOutOfImage`, `NoRecordAtStart`, `InvalidData`, `RecordChanged`) fall through to the record-changed message after the switch.

The write path in `writeBack` has the bigger problem. `putFields` writes each whole field of `layout::kEditableFields` with `writeAt`, whether or not the user touched it. The comparison against `loaded_` only proves that nothing changed up to the moment of reading. Another program that changes an untouched byte after that read has its change overwritten with our stale copy. The same loop also turns holes in a sparse card into real blocks. I'll first collect the bytes where `record` differs from `loaded_` and merge neighbours into runs, one write per run. If there are no runs, I return `Done` before opening anything, since there is nothing to save.

The recovery path is also weak. After a failed write, `putFields(now)` rewrites every field and ignores its own result. It restores bytes that were never written, and it stays silent when the restore itself fails. I want the file layer to report how far it got: how many runs went down whole, and how many bytes of the next run went down. The restore then writes back the as-read bytes for exactly that prefix, trimmed to `whole + 1` pieces with the last piece cut to `partly` bytes. When `whole` equals the number of runs, as after a failed sync, every run is restored. Each run needs the same offset and length in the new and the as-read lists, so I build both lists together. If the restore or its sync fails, I return `PartlyWritten` so the user knows part of the edit may be in the file. Otherwise I return the original failure.

A successful write is not the end either. Another program may have renamed a new file into place at the path, and then none of this save is in the file the path names. So the final result comes from checking that the path still refers to the open file.

Outside this file, `SaveFile` needs a multi-piece write that reports its progress, and a check that the path still names the open file. `openFailure` has to map errno values such as `EACCES`/`EROFS` to access denied, `ENXIO`/`EISDIR` to not a regular file, and `ENOENT`/`ENOTDIR` to not found. For the I/O failures to be testable, open, lock, pwrite and fsync must be replaceable calls. The run-merging assumes the editable fields' offsets ascend. Fields out of order would only produce extra runs, not wrong writes.

The old test that expected the invalid-value text for `NotFound` and `WriteFailed` must be replaced. The new test should produce each cause for real or through a substituted system call. It should check the exact message and what the file holds afterwards: unchanged after a failed but restored write, part of the edit when the restore also fails, gone when the folder was removed. It should also check that a save with no changes leaves the file unopened, and that untouched bytes changed by another program survive.